Reading a print-data payload depends on, and writes to, process-wide session globals. It reads the service line from a global "isa4" value. It writes the key field and the header values (report name, account set, company, printer, print date) back into globals. Two retrievals cannot be kept apart, and a test has to reset shared state between cases. The launch values should be read once and handed to whoever needs them. Each retrieval should keep its own key field and header values with the print data it fills, and no retrieval should change the launch values.

Right now ReadPrintPayload(xml, data) uses globals in two directions. The helper headerRead decides whether a header element counts. Anything before ReportName always counts; report name and account set count only when the global m_asIsA4 equals "10". That check drives PayloadPass, both when it stops streaming and in headersPresent. The payload's header values go the other way, into globals: m_asKeyField, m_asCompanyname, m_asPrintor, m_asPrintdate, m_asReportname and m_asAccsetname. AssignLaunchParameters also writes the launch keys into those globals, and m_asKeyField is shared. It starts as the service line's key field, and the retrieval may then overwrite it. So nothing that reads m_asKeyField can tell which of the two it is getting.

The root cause is that the header declares everything as inline globals. Every test in the payload suite has to either assume a clean global state or call ResetSessionGlobals, as the report-name test does before each line it tries. The fix I want is an explicit session value. I'll turn the launch values into a struct of plain members with the same names and defaults, since the print service's documents use those names. ReadLaunchParameters will build and return one instead of assigning globals. LaunchParameterLines will take it as a const reference. The program's entry will hand it to whatever needs it.

The per-retrieval header values belong with the data they describe, so they move onto PrintData. That covers key field, report name, account set, company, printer and print date. I considered a struct that carries everything, header values included, which would keep one place to look. But the payload would then mutate the session, and that is exactly the coupling I'm removing. Taking the session by const reference makes it clear that the retrieval only reads it. The session keeps its own m_asKeyField for the service line. A comment will note that the print data name their own key field, because the two now really are different values.

PayloadPass takes the session in its constructor and keeps a reference to it. headerRead takes the session as a parameter, and the streaming and collecting logic stays as it is. Callers of ReadPrintPayload need the extra argument. Any code that reads the old header globals has to switch to the PrintData members. The print job, template manager, designer window and request builders probably all touch these, and each needs a look. The other globals the header dropped are m_asExtPath, secret_char and g_previewBeforePrint. Their new home is not settled here, and I need to check where each is now read.

Edge cases: the report-name gate has to keep its exact condition. Only "10" reads report name and account set; "0", "1" and "9" leave them empty. Under "10", a payload without those elements still has to throw PrintDataError. Every other outcome, such as error messages, limits and streaming in two halves, must not change, because only where values are stored is changing.

In the tests, the payload fixture gets its own session member. Every ReadPrintPayload call passes it. The expectations read data.m_asKeyField and the other header values from the PrintData, not from globals. The report-name test sets session.m_asIsA4 for each line, reads into a fresh PrintData each time, and no longer needs ResetSessionGlobals. That also pins down that values from one loop pass cannot leak into the next. Key field "billid" and the company, printer and date strings should still come back decoded as before.